Some decoders, 7-Zip's among them, copy a match out of a window-sized ring buffer in pieces. When a match's distance plus its length is more than the window size, such a decoder reads bytes of that same match that it has not written yet, and the output is corrupted. Our encoder's match finder can produce matches like this, for ordinary searches and for repeat-distance checks alike. Every match it reports, whatever the search path, should keep distance plus length within the window size, so that streams decode correctly in those decoders and not only in ours.

Right now the match finder bounds match length only by the caller's maxLength and, in MatchLength, by kLzxMaxMatch and the data remaining before limit. The window enters only through the distance checks against maxDistance_ and how far back the base reaches. Nothing ties the length to the distance. So a match whose source sits almost a full window back can run long enough that distance plus length passes windowMask_ + 1. An encoder with a linear buffer handles that fine, but a ring decoder copying in chunks overlaps its own unwritten output.

I want one private helper, Reach(distance, maxLength), that returns the smaller of maxLength and windowMask_ + 1 − distance. Every CommonLength call that sets a reported length then goes through it: MatchLength for repeat distances, the 3-byte hash probe in Search, SearchChain, and SearchTree. I could trim matches afterwards in the encoder, but capping inside the finder keeps its "best" bookkeeping honest. A candidate that looked longest before trimming might lose to a closer candidate after it, and only the finder sees both. In SearchChain I also skip a candidate when its Reach is not above best, since it cannot improve on best.

SearchTree needs more care. Today it takes n from the walk's smallerLength and largerLength prefixes and only recounts to maxLength when n reaches treeLength. With the cap, the walk's n can exceed what the candidate is allowed. Those prefix lengths are also only reliable while the tree is consistent, and stale links are possible by design. So I keep n for steering the walk, but compute the reported length afresh with CommonLength under Reach. I accept it and update best only if that fresh length beats best and reaches kMinFound. The walk itself still uses treeLength unchanged, so the tree structure stays the same.

For edge cases, Reach subtracts distance from the window size in unsigned arithmetic. It is only sound if distance never exceeds the window. MatchLength rejects distance 0 and anything past maxDistance_ before calling it, and the search paths check p − candidate against maxDistance_. I still need to confirm that maxDistance_ can never exceed windowSize. At distance equal to the window size the cap is zero, and the kMinFound check drops the match. The header comment should state the invariant next to the existing notes on stale links, and the private declaration goes there too. The smallest level's search limits are being raised alongside, probably to recover ratio lost to the shorter far matches. That needs a look at how the fields are consumed.

A test should build input with long repeats whose sources lie close to a full window back, at each level and in both chain and tree modes. It should assert that every emitted match, repeat matches included, satisfies distance + length ≤ window size, and that the stream round-trips through a decoder that copies from a window-sized ring in pieces. A second check should confirm that MatchLength at a near-window distance returns the capped length, not the full common length.